The benchmark's summary output prints wall clock, CPU and peak memory for each side by hand, and the hand-written labels have drifted apart. The reference side's memory line says only "bsdtar" while its other lines say "bsdtar -xf + sync -f". The "no entry" launcher reports "peak" where every other series says "peak memory". These mismatches make the output harder to read and harder to grep or compare between modes. Every series should report the same three figures under one consistent label scheme. The launcher's "start to exit" wording in the reference comparison should stay as it is.

Right now `PrintAgainstReference` and `CurrentMode` each call `PrintSpread` three times per `Series`: once for `wall`, once for `cpu`, and once for `peak` with a 1/1024 scale and "MiB". That makes nine nearly identical calls in `CurrentMode` and six in the reference comparison. The labels are typed out each time, and that is how they diverged. "bsdtar, peak memory" does not match the "bsdtar -xf + sync -f" prefix on the lines above it. "launcher, no entry, peak" drops the word "memory".

I want one small helper that takes a name and a `Series` and prints the three spreads as "name, wall", "name, cpu" and "name, peak memory". The memory scale and unit then live in one place. The label for the first line is not always "wall": in the reference comparison the launcher's wall line reads "start to exit", because "start to client" is printed just before it and the distinction matters. So I am giving the helper an optional wall label that defaults to "wall", rather than dropping that wording or splitting the helper in two. A fixed-label helper with the caller printing the odd line itself would bring back the scatter I am trying to remove. The "start to client" line is unique to that function, so it stays a direct `PrintSpread` call ahead of the helper.

Some output changes on purpose. The bsdtar memory line gains the full "bsdtar -xf + sync -f" prefix, and the no-entry line now ends in "peak memory". Everything else keeps its text and its order: wall, then cpu, then peak, with launcher, minimal and bare in that sequence. The ratio calculations after the printing are untouched. `PrintSpread` takes a `const char*`, so the helper builds a `std::string` and passes `c_str()`. The temporary lives until the end of the full expression, which is long enough.

Anything that parses this output needs a look, such as scripts or documented sample output that match on "bsdtar, peak memory" or "no entry, peak". A check should capture the printed summary of both modes and confirm the new labels, the unchanged "start to exit" line, the ordering, and the MiB scaling of peak memory.